Values the drivers publish do not always reach the publisher program intact. A value containing double quotes, backslashes or spaces can be cut up or changed on its way through the publisher's command line. Stopping a driver also has to wait for its publish loop to finish a full pause, and variables still waiting to be published can be lost. Each driver should publish every posted value exactly as the variable holds it, as one argument, in posting order. A value ending in " --retain" should be published retained, without that suffix. A failing publisher run should be reported, and a stop should take effect promptly without dropping anything queued.

Today the shared helper header offers only splitWithQuotes for the additional-argument settings and CHECKFILE, which warns about missing files. Each driver probably builds and runs its own publisher command, sleeps in its loop and drains its post queue by itself. That means quoting, stopping and error reporting are probably handled separately, and unevenly, in each driver. The broken values come from wrapping a value in double quotes without escaping it first, so any quote or backslash inside the value changes what the publisher receives. The slow stop comes from a plain sleep that nothing can interrupt.

I want the common parts in one place. escapeString makes a value safe to place between double quotes and leaves tabs and line feeds untouched. StopSignal pairs an atomic flag with a condition variable, so waitFor returns as soon as request is called. A timed sleep that polls a flag would still wait out the whole pause, which is why I am not using one. The command line itself differs between drivers: each has different settings, and each has a password to hide in the printed form. So publishVariable and publishQueued take a PubCommandBuilder that returns both the line to run and the line to show. publishVariable handles only the "PubVariable" address type. It sets "pubstate" to 101, runs the publisher to completion, reports a non-zero exit code, and then sets "pubstate" to 0. publishQueued holds m_postMutex only while it moves the queue out. If a stop arrives between two publications, it puts the unpublished remainder back at the front of the queue.

CommonMqttClient needs publishLoop, buildPubCommand, requestStop and a StopSignal member. The other driver probably needs the same work, and its destructor should request a stop before it joins. Tests should cover several things. escapeString should round-trip values with quotes, trailing backslashes and embedded newlines. waitFor should return early once a stop is requested. A stop in the middle of a batch should keep the queue order intact. A value ending in " --retain" should be published retained, with the suffix removed.